The test that positions a read-out at daily report 4 trims the standard scenario until that report is first. If the scenario ever lacks daily report 4, it runs off the end of the vector instead of failing cleanly. It should fail with a clear message naming the missing report.

In AReadOutThatStartsWithADailyReportKeepsIt, the loop erases from the front of the records returned by fmscenario::standardScenario() until the front is a daily report (per TDailyReportFormatter::IsDailyReportRecord) with ReportNumber "4". Nothing stops it when the vector empties. If the scenario is edited and report 4 disappears, records.front() is called on an empty vector. That is undefined behaviour, so the result is a crash or garbage rather than a readable test failure. The same pattern of searching for a record without a bound appears in a read-out test of another file, so I am hardening them together.

I add an emptiness check to the loop condition and follow the loop with ASSERT_FALSE(records.empty()) and a message saying the scenario has no daily report 4. ASSERT rather than EXPECT matters here, because the rest of the test feeds and runs on the trimmed records. The assertion only fires when the scenario data is wrong. With the current scenario the test should behave exactly as before.